The wallpaper list can name single picture files only. Users want to point it at a folder of pictures and have every picture in it, including those in subfolders, be eligible for the pick. Hidden entries, non-pictures, dangling links and pipes should be skipped. The walk must finish even when links loop back on themselves, and it has to behave the same way on POSIX systems and on Windows.

This POSIX file-system layer can tell what a single path is through `file_kind`, and can read a whole file. It has no way to enumerate a folder, so walking a folder of pictures needs a new primitive here, with a Windows counterpart. I'll use opendir/readdir and skip "." and "..". `d_type` is cheap, but it is `DT_LNK` for links and can be `DT_UNKNOWN` on some file systems. In those cases I'll `fstatat` relative to `dirfd` with links followed, so a link to a picture counts as a regular file. If that stat fails, the link is dangling or the entry vanished meanwhile, and I drop it instead of failing the whole listing. Anything that is neither a regular file nor a folder, such as a FIFO, is reported as Special. Hidden means the name starts with a dot. On Windows the hidden attribute also counts there.

Because links are followed on POSIX, a link back to an ancestor would make a recursive walk loop. The walker needs a way to recognise a folder it has already entered, so I'll return "st_dev:st_ino" from stat, and an empty string when stat fails. Comparing canonical paths would also work, but device and inode is cheaper. Windows treats junctions as Special and never enters them, so there the canonical path is enough. Tests should cover a symlink loop, a link that counts alongside a dangling one, a named pipe with a picture name, hidden entries, and nesting. They should also cover the depth cap the walker enforces.